When a page window is shown, it drops down by its offset no matter how much room is left on the screen. On a low screen such as 1366 x 768, or on a scaled display, its bottom edge, and the buttons there, can land below the work area and out of reach. The page should still move down by its offset where there is room. Where there is not, it should move only as far as keeps its bottom on the work area, and come back up if it already sits lower than that.

Today, OnFrontMessage reads the DPI from the window's DC and gets the window rect. It then calls SetWindowPos with r.top plus m_offset scaled by MulDiv(m_offset, dpi, 96), and nothing bounds the new top. The offset is a fixed number of 96-DPI pixels. The work area's height is not, so on a short or scaled screen the shifted window spills past the taskbar or the screen's bottom. I still compute the same target top. I then clamp it against the work area of the monitor the window is nearest to, found with MonitorFromWindow and MONITOR_DEFAULTTONEAREST, using GetMonitorInfoW. The top is limited to rcWork.bottom minus the window height, and after that to at least rcWork.top. I apply the max last on purpose: a window taller than the work area then keeps its title bar visible instead of going off the top. If GetMonitorInfoW fails, I keep the old behaviour. The left edge, the size and the SWP flags stay as they are.

A test should place the list page at several distances from the work area's bottom: plenty of room, only a few pixels, and already past it. It should check that the height does not change and that the left edge holds. It should check that the window stays inside the work area. It should check that the window moves by the full scaled offset when there is room for it, and otherwise ends with its bottom exactly on the work area's bottom.